Long-term runs refuse stream-bed seepage (STREAM_LOSS or GW_SIMULATION with explicit channels). Between events their channels rest with water still in them, so the beds would stop passing it. Users want these runs accepted, with the held water still seeping and flowing between events.

Today `nearly_dry_schedule` handles a channel that holds almost none of the event's rain. When the overland step outflow is below 1e-6, it points `chan_clock` back at the overland clock by copying `interval_days` and `next` from `ov_clock`. From then on the channel rests until some other step sets `chan_active` again, and any water left in it sits there. That is why the unsupported-input table rejects stream loss in long-term runs: seepage happens only while the channels are routed.

I am adding a branch ahead of the overland fallback, taken when `chan_gw_status == 2` and `stream_loss` are both set. It leaves `chan_clock` untouched, so the channel keeps routing on its own schedule and the beds keep passing water. I prefer this to a separate between-event seepage calculation because routing already moves the water through the beds. Whatever the earlier branch does with its computed step still comes first. I read status 2 as "the beds exchange water", probably, and that needs checking.

The new branch does not look at how much water the channel holds. So a channel with that status keeps its own clock even when its beds have nothing left to pass, and long runs may pay for that. Alongside this, the "STREAM_LOSS or GW_SIMULATION" entry comes out of the unsupported-input table, and the groundwater/soil entry is limited to runs outside long-term mode.

A test should run a long-term case with stream loss. It should check that the channel's stored water keeps falling between events, and that `chan_clock.next` does not snap to `ov_clock.next`. A channel without stream loss should still fall back to the overland schedule.